Tests cannot see how the game opens its display. They can't check which depth was asked for or whether full screen was actually granted. They also can't make the headless backend refuse full screen the way a desktop without it would. So the fallback-to-window path and the game's display choices go unverified.

Today Graphics asks the backend for full screen whenever depth is nonzero. If that fails, it retries as a window, and if that also fails it calls End(1). Nothing records what happened. The headless NoDisplayBackend accepts every OpenDisplay call, so the fallback branch can never run under test. I want a record in the Display state of each opening: the depth requested, and whether it ended up full screen. Full screen is true only when the first attempt succeeded with depth nonzero, which is why I compute it before the retry. The record is exposed read-only through the test header, next to ResetPlatformForTest.

For refusal, I add a flag on Display that the headless backend queries through an internal accessor. That way the backend can return false for a full-screen request, and the real window code path, retry included, gets exercised. Injecting a custom backend would be the other option, but that skips the real fallback logic. ResetPlatformForTest must clear both the list and the flag so one test doesn't leak into the next.

Tests should pin down a few cases. Depth 0 records a window. Depth 32 records full screen. With refusal on, the same call records full screen false and the display still opens.